The Enter-key behaviour that Orca users rely on has its own main window test, and it checks little. It presses Print, Save, About's OK and Back with Enter, but for Save it only counts file dialogs, and it repeats the save-and-back journey that another test already walks by calling methods directly. Enter should drive the real journey from report to save and back to the main window, and that journey's results should be checked. About's OK should be tested by Enter where the About window's modality is already tested. A missing window should fail an assertion instead of crashing the test.

Two tests overlap today. `aReadingSavedFromTheReportOpensAgainAsSaved_afterBackKeptItsEntries` loops over several readings. It opens the report by calling `display->showReport()`, clicks `saveButton` as a `QPushButton`, and goes back by triggering `actionBack`. Later it reopens the saved reading and calls `goBack()` on it. The separate `enterPressesTheFocusedButtonOfEveryWindow` sends Return and keypad Enter to `printButton`, `saveButton`, the About dialog's `okButton` and `backButton`. Its only check on the save is that `fake.fileDialogs` has one entry, so whether the Enter-driven save wrote the file that opens again as the same reading is never checked.

I want one journey that is driven the way the user drives it. In the save test I replace the direct calls with `QTest::keyClick`: Return on `printButton` to open the report, keypad Enter on `saveButton`, and Return on `backButton`. Then the existing checks apply to the Enter path: the same north sign after reopening, entries kept after Back, and `fake.messages` left empty. I add `EXPECT_TRUE(main->isVisible())` after Back, since the standalone test checked that. With the test name updated to say "ByEnter", the standalone test becomes redundant and I delete it. I could have kept it and only strengthened its save check, but the journey would then be written out twice.

The About part of the deleted test still needs a home. The Program test that covers links and help entries already shows the About window and expects it as `QApplication::activeModalWidget()`. There I send Return to its `okButton` and expect no modal widget afterwards. That file needs `<QPushButton>` for `findChild<QPushButton*>`, and I rename its test to end "UntilOk". I also drop its comment saying OK is closed in the main window tests and the journey, because that stops being true here.

Edge cases. Both Return and keypad Enter stay covered, keypad Enter on Save as before, so a widget that handles only one key still fails. If Return on `printButton` shows no report, the following `shown<ReportWindow>()` dereferences would crash, so I `ASSERT_NE` on it first. In the same way, after `openSavedReading` I assert that a `ReadingWindow` is shown, and I move the diagnostic text, the first 20 characters of the saved entries, onto that assertion so a failure still says which reading broke. For the reopened window I trigger its `actionBack` instead of calling `goBack()`, so Back is reached through the same user-facing action there too. The faked file names are queued twice, once for the save and once for the reopen, and that does not change.

The finished tests should pin down several things. Enter on a focused button presses it in the reading, report and About windows. A save made by Enter reopens with the same north sign. Back by Enter shows the main window and keeps the name and date. OK by Enter releases the About window's modal hold. No messages appear along the way.